The DistanceSum test that checks every kernel against the plain loop draws its element counts from a list of signed integer literals and converts each one to std::size_t. This probably triggers sign-conversion warnings that fail strict builds. The test should compile cleanly and still cover exactly the same counts.

The loop in EveryKernelAgreesWithThePlainLoop declares its variable as const std::size_t count, but it iterates over a braced list of plain literals such as 0, 1 and 1001. That list deduces as an initializer_list of int, so each element goes through an implicit int-to-size_t conversion. It works at runtime, but a compiler with sign-conversion warnings enabled probably flags it, and with warnings treated as errors the test file fails to build.

I'll put a u suffix on every literal. The list then holds unsigned ints, and widening those to std::size_t is neither a sign change nor a narrowing. I could spell the element type out or cast each value, but the suffix is the smallest change and keeps the line readable. The counts stay the same, from 0 up to 1001. That includes the boundaries around 8 and 16, which probably line up with kernel widths. So the test checks exactly what it did before, and it needs no new assertions. The real check is that the file builds without that warning.